Every window in the app names its child widgets and data objects with the same two-step pattern: create the object on one line, then call setObjectName with a string literal on the next. The pattern is repeated dozens of times across the project tree, report, user and record windows. It doubles the length of the setup code, hides the layout logic, and makes it easy to forget a name or pair it with the wrong object. Creating and naming an object should take one line, and every object name must stay exactly as it is today.

In ProjectTree::setupProjectTree, each object is built the same way. Panel1, TreeView1, DataSource_1, DataSource_pay, GroupBox1, DBGrid1, GroupBox2 and DBGrid2 are each allocated with new, stored in a member, and then given an object name on the next line with QStringLiteral. ensureGridQueries does the same for ADOQuery_1 and ADOQuery_pay, which it creates lazily on first use against dm->ADOConnection1. The name always matches the member it is stored in. The report, user and record windows follow the identical pattern, so the noise is project-wide rather than local to this file.

I want a small template helper in a platform header. It takes a pointer to any QObject subclass and a C string, sets the object name, and returns the same pointer with its static type unchanged. Keeping the type matters. DBGrid1 is used right away through setColumns and setDataSource, and TreeView1 through setHeaderHidden, so a helper that returned QObject* or QWidget* would force casts everywhere. A template keyed on the argument type lets the result go straight into the typed member.

I considered two other approaches. One is a macro that turns the member name into a string, since the names here always match the members. That saves a few more characters, but it hides the literal and would break at the first object whose name differs from its variable. The other is to give our own classes, such as Dataset, DataSource and DBGrid, constructors that accept a name. That only covers our own types, because QGroupBox, QTreeWidget and the other Qt classes would still need the two-line form, so the code would end up with two styles. A single free function covers every case the same way.

Behaviour has to be identical, so I checked the ordering. In the old code nothing ran between a constructor and its setObjectName call, so naming the object immediately after construction changes nothing. Constructors still receive the same arguments, including any parent, so ownership is unaffected. The names are plain ASCII identifiers, so reading them as Latin-1 from a const char* is enough. The Chinese captions stay inside QStringLiteral as constructor arguments and are not routed through the helper. The helper also has to work for non-widget QObjects, because Dataset, DataSource and SqlCommand pass through it too.

Beyond this file, the new header needs to exist under platform/ and be included wherever the helper is used. That includes the report, user and record windows, which get the same mechanical conversion. In TUser, the `edit` lambda and the menu actions N1 and N2 still name their objects by hand; those can stay as they are, since they are not a plain "new, then name" pair. Other windows that repeat the pattern probably deserve the same treatment, but each one needs a look.

A test should pin down that object names stay unchanged. After setupProjectTree, findChild on the window or panel should still locate DataSource_1, DataSource_pay, GroupBox1, DBGrid1, GroupBox2, DBGrid2, Panel1 and TreeView1 by name, with the right types. After ensureGridQueries runs, ADOQuery_1 and ADOQuery_pay should be findable under the window with those names, and a second call should leave the same objects in place. A direct unit test of the helper should check that it returns the very pointer it was given and that objectName() equals the string passed in.